Moving the client folder to another drive trusts a file's length and times to prove that its copy is faithful and that the old file may be deleted. Those do not prove it. A write can stamp a file before its bytes land, a write through a shared mapping stamps nothing, and FAT drives keep no times at all. So a copy can differ from its source, and the original can still be removed. The move should delete an old file only when its bytes match what was written. It should also avoid an fsync per file where one flush of the drive does the job.

Today `copy_whole` reads the source in blocks, writes each block to the copy, and brackets the pass with two `fstat` calls. The pass is kept when the `State` (object, length and times) matches at both ends, the change time does not fall inside the pass, and the length matches the bytes done. `copy_one_file` then calls `fsync` on every copy. Later, `remove_carried_from` unlinks each old file when `still_as_carried` finds the same `State` as when it was copied. Every decision rests on metadata, and metadata misses the cases that matter most: a writer whose stamp precedes its bytes, a write through a mapping, and a drive without times. In each case a torn copy passes, and the intact original is then deleted.

I want proof from the bytes themselves. Each pass feeds what it writes into a 128-bit XXH3 hash, which costs little beside the reading. To know the source held still, I take a read lease with `F_SETLEASE`. The system grants one only while nothing has the file open for writing, including a shared writable mapping, and while it is held any opener for writing waits. After each block I check `F_GETLEASE`. If the lease broke, I drop the pass, let the writer go, and count it as a used pass. Rereading the whole file for every copy would double the reads, so I do it only when no lease could be had: either `EAGAIN` (a writer holds the file) or a drive that grants none. The pass is accepted when that reread matches the hash. The hash is stored beside `copied` in `ListedFile` so that removal can use it.

Removal gets the same rigor. I open the old file with `O_NOFOLLOW | O_NONBLOCK`, probably so the open cannot block on someone else's lease. I compare its `State`, take a lease, and skip the file if a writer holds it. Then I reread it and require the stored digest. The lease must still be unbroken, and `same_object_at` must still find this object at the name, before `unlinkat`. A file that stays behind only keeps the old folder alive. It does not fail the move.

Lease details need care. A break normally signals the owner. I set `F_SETSIG` to `SIGURG`, which is ignored by default, then clear the owner with `F_SETOWN 0`. That way a break is only seen by looking, and a signal arriving in between does nothing. Leases work only on one's own files, and everything copied is the player's. Where a lease fails for another reason, the reread is the only proof, and that is acceptable.

On flushing, one `syncfs` on the temporary folder's drive after `copy_folder` replaces the per-file `fsync`s and still reports a failed write. On failure I remove the temporary folder and fail with "Не удалось завершить перенос". FUSE is the exception, because a drive-wide flush there reaches no driver. `drive_flush_misses_files` checks the FUSE magic through `fstatfs`, and a failed `fstatfs` is treated the same way, so such drives keep flushing each file. After `become_players_folder` renames the copy, an `fsync` of `to.parent` makes the new name durable before the old folder loses anything.

`copy_client_folder` and `CopyTarget` only existed for the tests. `CopyTarget` moves into this file, and the public function goes away. The tests must instead drive `move_client_folder` onto a tmpfs drive of their own, so the move really copies. A test should pin down several cases: a file rewritten through a mapping, or stalled mid-read (probably via userfaultfd), is copied again or stops the move with the changed text; an old file whose bytes change after the copy survives removal; and modes are still kept.